When a transfer or save job finishes with warnings, the closing message gives only a count. The user cannot see what the warnings were. They should be able to read each warning behind a details button in that message. Separately, the file and folder pickers open so narrow that the date-and-time column is cut off. The full last-change date should be visible.

Today the job runner adds a line with the warning count to the "done" text and shows it through `UiPrompts::Inform` with an information icon. The individual warning texts never reach the user. I want a prompt that carries a short text plus a multi-line details block. On Qt this means a QMessageBox with `setDetailedText`, which gives the "詳細を表示..." button. I'm adding it as a virtual on `UiPrompts` with a default body that folds the details into `Inform`. That keeps other implementers working without having to override it. `QtUiPrompts` overrides it with the real detail box and the default caption. The test `FakePrompts` should record the text, the details and the icon separately. Then a test can pin down that a job with warnings yields the count in the main text, and one line per warning after a list heading in the details. It should also pin the warning icon. A job without warnings should still get a plain `Inform` with the information icon.

The clipped date column is a separate problem in the same place. The file dialogs' tree view sizes that column too narrow for the locale's short date-time. I'm declaring a helper in this header so all three pickers can share it: the folder picker, the open dialog and the save dialog. It finds the dialog's "treeView" child and measures a long sample date in the locale's short format. It widens column 3 only if that column is narrower than the sample plus padding. It also widens the dialog to at least a fixed starting width. If the view can't be found, the helper does nothing.